A tap on a Caro cell should be refused only when the cell's status says it holds a stone (status 1). A cell with another non-zero status, such as 2, should still accept the player's tap. The tests do not pin this rule down today, so a stricter "any non-zero status" check could slip in unnoticed.

The test ATapAsksForAFreeCellOnlyOnThePlayersTurn checks four cases. A tap on the opponent's turn gives nullptr, and so does a tap on a grid line or outside the grid. After moveWithX(3, 4, 1), the tap on that cell also gives nullptr. It never checks a cell whose status is set to something other than 1. So the test cannot tell a check for status 1 from a check for any non-zero status. I still need to look at how cellForTap tests occupancy and make sure it compares against 1 exactly.

Before the existing status-1 move, I will call moveWithX(3, 4, 2) and expect the tap on inCell34 to still return target. The status-1 case then follows on the same cell and should still give nullptr. That covers both sides of the rule on one cell. Because there are now two moveWithX calls, the closing count changes: totalMovedCells should read 2, not 1. That count also confirms the taps themselves placed nothing.